When an embedded drawing that is open for editing is closed and its contents go back into its object, the aerial, 3D and section windows on that drawing should close with it. They should not stay open on a document that is no longer being edited.

The main window already has `CloseSideWindows`, which closes the aerial, 3D and section windows of a single document at once. It is private, so only the main window's own code can call it, probably from its child-closing handling. The new code that runs embedded drawings sits outside the main window: it belongs to the application and is told from `closeEvent`, the destructor and `OnSubWindowActivated`. When that code ends an embedded drawing, it needs to close that document's side windows in the same way.

I could write a second routine that walks `Frames3D(doc)` and the aerial view, but that would duplicate logic that has to stay in step with the original. Instead I'll move the existing declaration into the public section, next to `OpenAerialView` and `Frames3D`, and leave its behaviour unchanged. A test should close an embedded drawing that has 3D and section windows open and check that none of them remain, while side windows of other drawings stay open.